The damage check for scene objects looks at vertices, faces, texture coordinates and special points, but not at animation keys. A rotation key with a non-finite axis, or a position key at a non-finite position, goes unreported. Such keys should be named as damage, with the key's index and its value, before anything is written from them.

FindObjectDamage walks a SceneObject and returns the first line describing damage. It checks texture coordinates with std::isfinite, and it checks special points, but it never looks at object.rotation.keys or object.position.keys. Scene objects now carry those tracks, because ObjectOf fills them from the sub-object's key tables and the OOF writer can emit them. So a NaN axis or position would pass the check and be written out. I am adding two loops between the face checks and the special-point checks. They use IsFinite on the Vector3 and FormatPoint to show the bad value, and they name the key by its index, "rotation key #k" or "position key #k", following the label style of the other messages.

I check only the axis and the position, as the task asks. Whether times and angles also need finite checks needs a look. An empty track is fine, since the loops do nothing. A test should build an object with a NaN rotation axis, and another with an infinite position key. It should assert the exact message text and the key index, and confirm that clean tracks give no finding.